Calling setFont on a draw context with the font it already holds can leave the context pointing at a destroyed font, or read from one while building a resized copy. Re-setting the current font, with or without a new size or style, should work reliably, since callers often do exactly that.

Today CDrawContext::setFont releases the held font first and only then looks at newFont. If the caller passes the font the context already holds, and that context held the only remaining reference, the release destroys it. After that we either retain a dead object and store it as font, or call getName, getSize and getStyle on it to build a new CFontDesc. The fix is to keep the old pointer, set up and retain the new font (or create the sized or styled copy) from newFont while it is still alive, and release the old one last. Reordering is simpler than adding an equality check, and it also covers the case where newFont is kept alive only through some other path.

The null-newFont early return stays as it is. A test should set a font whose only reference is held by the context, set that same font again both without and with a size change, and check that it is still valid with the expected size and style.